The step's store path and the bus writer each keep their own private, read-once copy of the HALVEX_REGWRITE_DIAG register-write trace switch. The two copies can fall out of step, and nothing can turn the trace on or off in one place. I want a single shared copy that both paths read and both fill in on first use, so they always agree.

Today wr8_inline decides whether a store to $2100-$43FF of any bank should skip the work-RAM fast path by checking s_regwrite_diag, a file-level int (-1 unread, 0 off, 1 on) that regwrite_diag_on fills from env_switch_on. bridge_bus_write separately keeps a function-local static reg_diag and fills it through env_once. So the environment is consulted twice, through two helpers. The step only knows what its own copy says, and anyone who forces the trace on or off has to reach both, one of which is hidden inside a function. That is fragile. If the copies disagree, a traced store is handed to bridge_bus_write, which then falls back to the work-RAM write without reporting it, or the reverse.

I'll define one int g_bridge_regwrite_diag, starting at -1, next to g_ibus. I'll declare it extern in the bus header with its -1/0/1 meaning written down. Then I'll point both regwrite_diag_on and the env_once call at it and drop the two private copies. I'm not adding a setter because a plain global matches how g_ibus is already shared. One thing still needs a look: env_once must store 0 or 1 into the slot, the same way regwrite_diag_on does. Otherwise the step's cheap "!= 0" pre-check would read it wrongly. A test should check three things. With the switch on, a store to $2100-$43FF in a work-RAM bank is reported and still lands. With it off, the fast path is kept. Whichever path reads the switch first, the other sees the same value.